A chapter script can call chapter:AddRoomToLoadTask with a room whose room.ini is huge. Reading and parsing that file happens inside the call, and none of it counts against the script's frame budget. A hostile or careless script can therefore stall a frame far past its limit. Queuing a room from Lua should be charged for that work before it starts. A frame that lacks the time should raise the budget error without ever reading the file.

Right now AddRoomToLoadTask is bound straight to CChapterBase::AddRoomToLoadTask. The Lua call goes into the engine, which reads and parses the room's room.ini synchronously. The budget sees none of this because it only charges what bindings report. The fix is to check the budget up front, not to try measuring afterwards: by the time the call returns, the frame is already blown. So I am binding a small free function, LuaAddRoomToLoadTask. It takes the lua_State, first charges the room.ini parse through a shared helper (LuaChargeRoomQueue, labelled "chapter:AddRoomToLoadTask"), and then delegates to the method unchanged. If the frame can't afford it, the charge raises, and the room is never queued or read.

Edge cases: a room that is already loaded or already pending costs nothing to queue again, so the helper should charge nothing then. The same goes for a room whose resource folder path comes back empty. The same helper is meant for inventory:CheatLoadAndAddItem, which also loads immediately and needs the queued files and scripts charged. The test should give a tiny frame and a very large room.ini. It should then check three things: the call stays near the frame time in thread CPU time, the script's next line never runs, and the room stays unloaded.